While the launcher downloads an update, the wait window shows a fixed picture, and nothing on it says how far the download has come. For a large jar on a slow connection the window can sit there for a long time, and the user cannot tell a slow transfer from a hung one. The window should show a progress bar that fills as bytes arrive whenever the server announces the body's size, and no bar when it does not. This has to work on Windows and on X11, even though the thread is blocked in the download and no event loop runs.

On X11, ShowPaintedWindow draws the window once. It creates a pixmap the size of the window's bounds, wraps it in a cairo xlib surface, fills it with the background colour and calls the onPaint handler. Then it installs the pixmap as the window's background, frees it and clears the window. Because the picture is the background, the X server redraws it on every exposure by itself, which is exactly what we need while the thread is blocked in a download. A failure from onPaint is caught and reposted with PostTask, so it is reported from the loop like one escaping an event handler. The catch is that this happens only when the window is shown. After that, nothing can change the picture during the download, so a progress bar drawn in PaintWindow would never move.

The drawing I need is the same drawing ShowPaintedWindow already does, so I'll pull it out into a local PaintBackground helper in the anonymous namespace. It takes the display, the window and the PaintedState, returns early when the width or height is not positive, and hands back the paint failure as an exception_ptr. It still installs the picture even when the handler throws, as the current code does. ShowPaintedWindow keeps its behaviour: if a failure comes back, it posts a task that rethrows it. Moving, mapping, focus and the XSync stay as they are.

The new RepaintPaintedWindow calls the same helper. It returns early when there is no state, when the window is not visible, or when there is no display or xid. It deliberately ignores the failure. The bar is a courtesy: a failed repaint keeps the background it had, and a task posted from the middle of a download would only rethrow later in the loop, which is not what the caller wants. After painting it calls XFlush rather than XSync. The server draws the new background from XClearWindow as soon as it receives the requests, and waiting for a round trip on every tick would only slow the download. I considered drawing straight onto the window with cairo instead of replacing the background. That would be lost on the next exposure, because the server would repaint the old pixmap.

The Windows counterpart invalidates the window, calls UpdateWindow and drains a bounded number of the window's own messages. The header comment states what both platforms do. TFormWait gains ShowProgress and draws the bar in PaintWindow only when the total is positive. ShowProgress skips the repaint when the fill width would not change, and the caller throttles it to ten repaints a second using a known Content-Length. Chunked responses get no bar.

There are edge cases to check. The window could be hidden or not yet created when progress arrives, and the early returns cover that. Bounds of zero size produce no pixmap. I should also confirm that window->visible is set by the show path, so the repaint is not a silent no-op.

For tests, the wait-window demo gets a --progress option, so a screenshot taken while the thread blocks can verify that the bar shows at the given fraction and stays drawn across exposures. A unit test should check that the show path still reports a paint failure while a failing repaint does not, and that a repaint while hidden does nothing.